A scan over a whole market does more work per bar than it needs to. Every bar in a stock's scan range carries a copy of the stock's code, although the scan only reads dates and prices. The pattern recognisers also round each bar's prices again, even though the bars of chartable days are rounded already. Across every stock and every day this adds up to wasted time. The scan's answers must stay exactly the same, so that pattern results and signal rows do not change.

Today `takeRangeBars` takes the stock code and puts it into every `StkData` entry it pushes into `range`. The dates are already moved out of the loaded bars, so they are not shared. The code, though, is a `QString` shared and then released for every visible bar, and nothing downstream in `scanStock` reads it. `evaluateSignals` works from the worksheet, and the pattern matchers read prices. I'll drop the parameter and push an empty `QString()` instead, and update the doc comment to say the bars carry no code. Other callers of `takeRangeBars` probably don't exist, since it sits in an anonymous namespace, but I'll check.

The second cost is `matchEveryBar`, which builds each `Day` through `dayOf`, and that presumably rounds the prices. The range bars come from chartable days whose prices are rounded already. Rather than adding a flag to `matchEveryBar`, I'll factor its loop into a template taking a measuring callable. `matchEveryBar` keeps `dayOf`, and a new `matchEveryRoundedBar` measures with `measured(Open, Close, High, Low)` directly. This keeps the existing function's contract intact for callers with unrounded bars, and the loop is written once. `scanStock` switches to the rounded variant, with a comment explaining why that is valid there.

The risk is a false assumption that the prices are rounded. If they weren't, results would drift silently. Rounding an already-rounded value should be a no-op, so the two paths must agree on rounded input. The existing `EveryBarAtOnceAsBarByBar` test should pin this down. It should round the random-walk bars with `candle::round2` and run `matchEveryRoundedBar` on them. It should then expect `two` and `three` identical to the unrounded answers, which already match the bar-by-bar results.